Every time a new file is loaded, the player re-sends the volume and rebuilds the balance audio filter, even though both already carry over from one file to the next. With balance at centre, it still asks mpv to remove a balance filter that was never added, which probably only produces noise or errors. Loading a file should leave volume and balance alone, and balance changes should touch the filter chain only when needed.

Right now SetFileName issues loadfile and then calls applyVolumeAndBalance. That sets the "volume" property and unconditionally runs "af remove @balance", then adds a stereotools filter when balance_ is nonzero. The comment there claims stereotools is kept per file, but volume and the af chain are player options in mpv, not per-file ones, so they already survive a "replace" load. The per-file call is redundant. With balance_ at 0 it also removes a filter that isn't there, which mpv probably reports as a failure.

I'll drop the call from SetFileName and correct the comment to say both settings hold across files. Then I'll add a balanceFilterOn_ member, defaulting to false in the header. Remove is sent only when a filter was added before, and the flag then records whether a new one is added. One thing still needs a look: anywhere mpv_ is recreated, since the flag would be stale against a fresh instance. A test should check three things. Balance changes at 0 send no af command. Moving from nonzero back to 0 sends exactly one remove. Loading a file sends neither af nor volume commands.